The benchmark times the encode pages' jobs against ffmpeg, but it never times plain decoding of the lossless formats the transcode page reads (FLAC, ALAC, WavPack, TTA). I want each of those decoded to 24-bit WAV and compared, so that decoder speed is measured on its own.

benchCases builds a list of Case pairs: our transcode command on one side, an equivalent ffmpeg command on the other, each with the files it writes. The inputs now carry a lossless list, with a display name and a path per format, so the cases can simply loop over in.lossless. I am not hard-coding the four formats here; the list alone decides which formats get cases. For each format I write to a "decoded-<name>.wav" file. On our side the output is type WAV_RF64 with --bits 24. On ffmpeg's side I reuse the existing wav24 arguments, so both sides produce the same kind of output. The case label reads "<name> decode -> WAV 24-bit", in line with the other labels.

Naming the output file after the format keeps the cases from overwriting one another's files. The input files themselves are made elsewhere, and that step also covers old input folders that predate these files. It may be worth checking that an empty lossless list just adds no cases. A run should then show one decode row per format, each with matching outputs on both sides.